Opening a form window is slower than it needs to be. Before the window can appear, creating its menu bar causes every image-format plugin to be loaded, only to build the icon for the menu bar's overflow button. That button is never shown for these windows. The first form should map without paying for plugin loading it never uses, and everything else should look and behave as before.

Right now the TQtFormPeer constructor creates the TFormWindow and then a QMenuBar parented to it. The menu bar builds its overflow (extension) button when it is made, and that asks the style for SP_ToolBarHorizontalExtensionButton or the vertical variant. Resolving that icon makes Qt load all the image-format plugins, so the cost lands before the window maps. Our form menu bars never overflow, so the icon is pure waste. I could try to stop the menu bar from making the button, but QMenuBar offers no option for that. Building the menu bar lazily would not help either, because it is still needed before the window shows. The narrowest fix is a QProxyStyle that wraps the default native style and returns an empty QIcon for just those two standard pixmaps, passing everything else through to QProxyStyle::standardIcon.

The style has to be installed before the menu bar exists. Member initialisation follows declaration order, so I'll put the call in the window_ initialiser with a comma expression. To avoid wrapping the style again for every form, I'll check QApplication::style() with a dynamic_cast first. The application takes ownership of the new style. One edge case still needs a look: if something later calls setStyle, the wrapper is replaced, and the next form reinstalls it. A test should check that creating a form leaves the application style as this proxy, that a second form does not nest another proxy, and that other standard icons still come back unchanged.